Server-backed tests each get their own schema in one shared PostgreSQL database, so they share catalogs. When one test drops its tables, another test's catalog query (pg_indexes, or the layer's table description) can meet a relation dropped in the meantime and fail spuriously. Each test needs isolation that includes its catalogs, and the test helper's comments and fields should describe that isolation.

Today BazaTestowa on the PostgreSQL side creates a schema named t_ plus a UUID fragment. It keeps that name in `schemat` and puts it first on search_path through the connection options. The destructor drops the schema with CASCADE. Every test therefore shares one database's catalogs, and that is where the cross-test interference comes from. A separate schema cannot fix it. A separate database can, because its catalogs are its own. The cost is a heavier CREATE and DROP. I rename the member to `nazwaBazy` and reword the header comments, which speak of a schema and search path, including the Pusta note used by tolvek-baza init --do.

The connection string now names the new database by replacing the dbname in the server's string. wykonaj should then reuse polaczenieTekst instead of building its own search_path options. DROP DATABASE needs WITH (FORCE), because stations or tools a test leaves open would otherwise block the drop. Tables now land in public, so the index test's expected definitions must say public.ostpomiar and so on instead of formatting in the schema name. A comment in the two-station test also mentions a shared schema and needs rewording.